In the fuse-map file chooser, the JEDEC load and save choosers each end the same way. Each one runs the dialog, returns an empty string if the operator cancels, and otherwise returns the first selected file. That logic is copied in both places, so a fix to one can miss the other. Both choosers should share it, and what the operator sees should not change.

Today `QtFuseFileChooser::ChooseJedecToLoad` and `ChooseJedecToSave` each build their own `QFileDialog`, with a different title, accept mode, name filter and, for save, `DontConfirmOverwrite`. Each then repeats three identical lines. The dialog is executed, an empty string comes back unless it was `Accepted`, and otherwise the front of `selectedFiles()` is returned, or an empty string if that list is empty. Only the setup differs between the two. I'll move the tail into a helper in an anonymous namespace that takes the configured dialog by reference and returns the chosen path. Each chooser then keeps its own setup and returns the helper's result.

I'm not folding the setup into the helper as well. The filter strings and flags are deliberately different, including their odd spellings such as "JED Files." and "All File", and passing them all in would hide that. The behaviour has to stay exact. A cancel gives an empty string, an empty selection gives an empty string, and only the first file counts. Existing tests of the chooser, if there are any, should still pass unchanged. A test could pin down that a cancelled dialog yields an empty string from both entry points.